The autoplay demo cannot play a match against the computer. It always steers and reads player 1, so when the mouse player is player 2 it moves the wrong paddle and reports the wrong score and lives. It stalls on a match's score screens between levels and at the end. It clicks to serve when the computer is due to serve. It also does not count the levels a match plays. The demo should play a whole match as the mouse player does and report that player's figures. Then matches can be exercised and measured unattended, the same way single-player games already are.

Today the demo is built around a single player. `SteerPaddle`, `FireLaser` and `Serve` all take `PlayerPaddle(1)`. `CountProgress` and `Progress` read slot 0 of `g_nLives`, `g_bPlayerDead` and `g_nScore`. When it is not in a game, `PlayAsPlayerOne` only handles the title screen, where it starts a game. In a match with `g_nAuto` set so that the computer takes player 1, the mouse player is player 2. The demo then steers the computer's paddle, fires the computer's laser and reports the computer's numbers. Any screen other than the title leaves it idle, so the match score screens hold it forever.

For steering, firing and serving I will use `LocalPlayer()`, since it is the paddle the mouse actually moves. The figures are a different matter. A lost match switches `LocalPlayer()` back to player 1 in the same frame in which the demo must notice the lost ball or death. Reading slot 0 at that moment would compare player 1's lives against player 2's last count. So the figures come from the setting instead: slot 1 when `g_nAuto == 1`, otherwise slot 0. That slot stays fixed for the whole match.

The score screens get their own step, kept apart from game play. The demo waits a while with the same `WaitedFor` pattern the end-of-game screen uses, probably so that screenshots catch the screen. Then it presses Enter on `GAME_SCREEN_MATCH_WON` to go on, or Escape on `GAME_SCREEN_MATCH_LAST` to go back to the title. I will rename the top-level routine to `PlayAsMousePlayer`, since it no longer always plays player 1. Serving needs one guard. When the computer is to serve, `g_bBallsLaunched` is still false while `g_bComputerLaunchPending` is set. A click there would launch the ball for the computer, so the demo holds back, as a person would.

Counting levels needs a second counter. The existing rule adds rises in `g_nCurrentLevel` only when `g_bInGame` was true in both frames. A match leaves the game for its score screen between levels, so that rule misses them. I will track `g_nMatchLevel` separately and add its rises regardless of `g_bInGame`. Because the in-game flag is false across the score screen, the two counters probably never count the same level twice, but that still needs a look against how `NextMatchLevel` moves `g_nCurrentLevel`. The score already banks itself: each match level resets `g_nScore` to zero, and the existing "score dropped" check treats that like a new game. I will reword that comment to say so.

The other side of this work belongs to game code and must go in with it. `GameKugelStart` arms the computer's serve when the mouse player lost the last ball. When an enemy takes the computer's paddle, `LoseBall` now makes the computer the last loser, so the ball does not wait on the computer's paddle with no countdown to launch it. Launch slow-down applies only to a single player. Fragments switched off for a match now get the player's setting back at its end. The demo relies on the pending flag and the score screens behaving this way.

A test should run the demo in a match with the computer as player 1. It should check four things. The paddle that moves is player 2's. The reported score and lives come from slot 1. Both score screens are left without help. The cleared-level count rises once per match level. A lost match must not add a phantom lost ball in the frame where the local player flips. A single-player run should give the same figures as before.